The shared NACA generation path assumes every family behaves like the existing ones. It always derives the leading-edge radius from the family's formula and writes it as the transfer value. It always computes the trailing-edge angle from the thickness law, always overwrites the airfoil name, and always draws a maximum-camber mark. On failure, it always resets the shared view row.

A new family, probably the 6 series, needs more room. Its nose radius should be either a fitted percentage or measured on the built contour. It needs its own trailing-edge angle and the option to keep the current name. It needs a mean line without a mark and its own view row. Its window also needs the published point count.

Today BuildSection copies NoseRadius from the FamilyLaw and sets NoseRadiusPercent to 100 times it. It computes TrailingEdgeAngle as 2 atan(1.16925 t) and copies AirfoilName as a plain string. PublishSection then writes a.NoseRadius and all four design slots unconditionally. RunGeneration, on a QwError, resets viewrow::Generators to kStandardDefaultView. Every one of these is a fixed rule, and the family that the workspace is about to carry state for (a Naca6State is joining Workspace) breaks each of them in some way.

For the nose I want a single rule selector, not a pile of booleans, because the three cases exclude each other. In the Formula case nothing changes. In FittedPercent the family gives NoseRadiusPercent directly, and the transfer value in the current airfoil must be left alone, so the Section carries a RecordsNoseRadius flag that PublishSection honours. In Measured the value comes from the finished contour, so it has to be computed after ContourX/ContourY are filled. I use the circle through the leading edge and its two neighbours, which a contour helper already provides. NoseRadius takes the circle's diameter value and the percentage slot takes 50 times it. When the circle fails, for a flat section, both must be 0. Falling back to whatever was in the family, or worse, an earlier airfoil's value, would be wrong.

The trailing-edge angle and the name become optionals. The angle falls back to the thickness-law formula, so existing families are unaffected. The name, when absent, simply skips the write in PublishSection. I prefer optionals over sentinel values like an empty string or a negative angle: an empty name could be legitimate text, and an angle has no natural invalid value.

For drawing, I add a None mark meaning a mean line without a marker. BuildSection derives MarkerShown from it, and both Section and GenerationResult carry it with a default of true, so current callers keep their marks. Putting None first in the Mark enum shifts the numeric values of the other members. I need to check that nothing stores or compares those values as integers. GenerationResult also gains N, the points per surface, which the new window probably needs for its own display. RunGeneration takes a viewRow argument that defaults to viewrow::Generators, so every existing call keeps resetting the shared row. That default is why the header now includes geometry/plotview.h, and it needs optional as well.

Other places to check: any code that reads FamilyLaw::AirfoilName or Section::AirfoilName as a std::string will no longer compile as is. Existing family builders that assign a string still work through the optional's conversion, but readers need a look.

Tests should pin down several things. Formula families publish exactly what they did before: the same percent, angle, name and transfer radius. FittedPercent publishes the given percentage and leaves a pre-set a.NoseRadius untouched. Measured yields 0 for both values on a zero-thickness section, even when the workspace held a nonzero radius beforehand. An explicit trailing-edge angle overrides the formula, and an absent name keeps the previous AirfoilName. Mark::None gives MarkerShown false in the result. N matches the section. A failed generation resets only the requested view row.